The file list box shows symbolic links that point at nothing as though they were files. Picking or dropping such an entry then fails. A dangling link should simply not be listed, while a link to a real file stays listed. The list should only offer names that can actually be opened.

Today TFileListBox::ReadEntries calls FindFirst with attribute 0 and pushes every sr.Name it gets back. The search matches on the directory entry itself, so a link whose target is missing still comes back as an ordinary file. I could try to filter on attributes from the search record, but it is unclear whether those reflect the link or its target. The cleaner check is rtl::FileExists, which is being changed to follow links. It now answers false both for a folder and for a link to nothing. So inside the loop I keep a name only when FileExists on the folder plus that name is true. I build the folder string with IncludeTrailingBackslash once and reuse it for the mask and for each check.

Edge cases: a link to a real file stays listed, and a link to a folder is dropped because FileExists is false for folders. A file that vanishes between listing and use is still handled elsewhere. The test should list a directory that holds a link to guide.txt and a dangling link. It should expect only "cbroken.txt" and "guide.txt" in the box. Then it should check that dropping the link loads the target's text, and that after the target is removed the drop reports the file can't be found.